The command-line parser reports failure its own way: a struct holding the options beside a French error string that is empty on success. Elsewhere, readings such as parseScenario and the field parsers now return a Result. The command line should say "options or why refused" the same way, so callers and tests handle every reading alike.

Today parseCommandLine returns a ParsedCommandLine: a CommandLine in options and a French error that is empty when the arguments are sound. Callers test error.empty() and then reach into options. Nothing stops a caller from reading options after a refusal. The scenario reader already returns Result<Scenario>, and the field readers (parseClasses, parseSeed and the rest) are moving from .value/.error to reason(), so this header is the odd one out. I am replacing the struct with Result<CommandLine> from core/text/result.h. I am not keeping the struct with a helper beside it, because one shape for "value or refusal" is the point.

runCommandLine must test !parsed, print parsed.reason() before the usage text, and then take *parsed. The tests that compared parsed.error should compare parsed.reason(), and those that read parsed.options should use parsed->. applyPopulation goes from a string to Result<void>, returning Refusal. Tests should confirm that reason() is empty on success and that the refusal text is unchanged word for word.